The theme store keeps the user's choice as a ThemeMode of system, light or dark. The theme switcher works in its own theme::Mode. Today there is no single shared place that maps the stored choice to the switcher's mode. I want one, with tests, so the saved choice always lands on the right theme.

The switcher has theme::Mode with System, Light and Dark, and resolveBrightness turns a Mode plus the desktop scheme and platform palette into a Brightness. The stored value is a different enum, ThemeMode, and nothing in the theme header translates it. Any caller that needs to go from the stored value to a Mode probably has to write its own mapping, and those copies can drift apart. I'll declare modeOf(ThemeMode) in the theme header, which means that header now needs the theme_mode include. I'll implement modeOf with a switch that has no default, so the compiler can warn if a new stored value appears. System falls through to a final return of Mode::System, so an out-of-range stored value also resolves to following the desktop.

I could add modeOf as a separate test slot. Adding its checks to modeResolvesBrightness keeps them next to the mode logic. The test should pin all three pairs: system to System, light to Light, and dark to Dark. Callers that do their own conversion still need a look to switch them over.